When assets are read in, a code longer than the allowed length is silently cut. Two distinct codes sharing the same leading bytes then merge into one asset. The load should stop with a code length error instead of keeping the cut code.

Today CJVShougakuSisan::Read trims the trailing blanks of SisanCode and then passes it through Cp932Cut at D::kSisanCode. A stored code that is too long is truncated quietly. AssetCode(d.SisanCode, d.SisanBukatuCode) is then built from that cut value, so it can equal the code of another record. The fix is to keep the trimmed code whole and hand it to CheckReadCode, which throws when the code is longer than the longest length a code may have. I could cut the code first and compare lengths afterwards, but once it is cut the length is already lost. The other asset readers need the same treatment. CJVIkkatuMeisai cuts its code the same way. CJVSisan's ReadColumns cuts every text column, so it needs a special case for SisanCode.

The test should insert two nine-byte CP932 codes that share their leading bytes into each asset table: JvSisan, JvShougakuSisan and JvIkkatuMeisai. It should then expect the load to throw "CODE LENGTH ERROR([9])<<HIGH[8] LOW[4]>>" rather than go on. The bukatu code is still cut as it is today.